The NEC-2 check only offers fixed ground classes (free space, poor, average, good, sea water, perfect). A user who knows their own ground's relative permittivity and conductivity, for example from a measurement, cannot model it. They want a custom ground whose constants they supply. Those constants should be range-checked like other inputs and should appear in the commented NEC deck.

This file validates the inputs and writes the commented deck. Today valide() checks a table of bounds built from the Entrees. deckCommente() names the ground from NomsSols and appends "er …, sigma … S/m" when constantes(a.sol) returns values. That overload knows only the built-in classes and returns nothing for free space and the perfect ground. For the new Sol::Personnalise it must return nothing too, because a bare enum cannot hold the user's numbers. So I switch the deck to the new constantes(const Antenne&) overload. It returns antenne.solPersonnalise for the custom ground and falls back to the class table otherwise, so the deck shows the user's own constants. Probably every other caller of constantes(Sol) that builds the GN card also needs moving to the Antenne overload, and I still need to check them.

For validation I add Permittivite and Conductivite entries to the bounds table, using PlagePermittivite and PlageConductivite. The stored values should be judged only when the custom ground is selected. Otherwise a stale out-of-range value in the settings would block a check on, say, average ground. The table always tests every entry, so when the ground is not custom I feed it each range's minimum, which always passes. Tests should pin down several things. An out-of-range epsilon raises ErreurChamp with Champ::Permittivite, and likewise for Conductivite, only under Personnalise. The same values are accepted under another ground. The deck comment carries the custom constants.